The line-applet updater tests still check the camera simulator's frame-rate maximum at the largest height and width. Along with the other simulator limit and pixel-split tests across the applet suites, this check is to be dropped, so the suites test only behaviour that is being kept.

Today `FrameRateMaximumOfTheLargestSimulatorIsFinite` sets `kSimSelectMode` to 0, `kSimHeight` to 65536 and `kSimWidth` to 65535. It then expects `doubleMaximum(0, kSimFrameRate)` to be positive, finite and below 1000. The same simulator coverage is leaving the other suites too: the pixel-split readbacks, the frame-gap maximum, the line-rate width and gap limits, and the pixel-frequency tick writes. Keeping this one test would leave a lone simulator check in the line suite that no longer matches the rest. So I take it out rather than rework it. I don't try to rewrite its assertions against some other limit, because the coverage is going as a whole.

The neighbouring `WorkedValuesOnTheTreeOfTheSetPortOnly` test and the access-flags section stay as they are. After the removal I still need to check whether `kSimSelectMode`, `kSimHeight`, `kSimWidth`, `kSimFrameRate` or the `<cmath>` include for `std::isfinite` are used anywhere else in the file. If nothing else uses them, they can go too, so the build stays free of unused-variable warnings.